We can measure how an incoming side behaves at its first hit, but nothing reads the other end: the last second of the side before the end splice hands back to its source. That is where drift builds up. Levels sag, one band's pitch wanders away from the others, and kicks or hats land late against the source. Today none of this shows up in the figures. I want that last second read against the source, with the side's gains divided out, so that problems just before the return can be seen and summarised alongside the first-hit figures.

The first-hit reading already builds what I need at the start of a side. It maps a span of the side onto its source with a SpanMap, plays the side as the player would, and compares levels, partials and hit timing. Nothing does the same at the tail. The tools are mostly in place: played_through_end gives what actually plays up to and past the resume point, band_levels reads the level course per band, partial_cents gives per-window pitch error in a band, and end_interval_error_ms measures intervals across the splice. The new kicks_and_hats sorts source onsets into kicks and hats. What is missing is one reading that ties these together for the end.

I take the span as the last second of the side, or less if the side is shorter, never reaching back into its first tenth of a second. I map it back from resume_frame by frames times ratio, since the side ends where the source resumes. I render two seconds through the end so that band_levels can read its envelope to the span's end, as its comment now asks. Band levels go per kBands entry, unchanged from how first hit does it.

For pitch I use three bands: below 150 Hz, 120–180 Hz around the split, and 180 Hz–1 kHz. For each band I keep the largest |cents| over the windows, keeping the sign. An average would hide a short excursion, and the sign says which way it went. Per window I also take the median of the bands that hold a partial as the whole side's pitch. Each band against the median of the others tells a single band drifting from the side as a whole. That comparison only makes sense with at least two bands held, so I skip it otherwise, and I skip windows where no band holds a partial. The figures start at kNone, which largest_magnitude treats as unset through its isnan check. So kNone is probably NaN, and I should confirm that.

For timing I measure kicks twice. The click uses a 2 kHz high-pass with short length and 30 ms reach. The body uses a 150 Hz low-pass, with a longer 20 ms length and a tight 8 ms reach, because a body smeared by stretching can land differently from its click. Hats use the click settings on the hat onsets. Finding hits by onsets rather than level is why band_onsets now takes an explicit width and rise.

Edge cases: frames is capped at n minus a tenth of the rate, computed in size_t. I need to check that callers only pass sides longer than that, or guard it. A side with no kicks or hats should leave those figures unset, which depends on end_interval_error_ms. band_levels now returns kNone when nothing is readable, so a silent band won't print infinities. Around this I need a table, print and note functions parallel to the first-hit ones, and a family registered in kFamilies so it can be run alone. The music family should probably print it as well.

A test should pin down that an unstretched, unfiltered side reads as identity: near 0 dB, near 0 cents in every field, near 0 ms. A side with a known pitch offset should show it in whole_cents, with against_rest near zero. One band shifted alone should show up in against_rest_cents.